The test helper that runs shell commands only silences stderr for the last command when given a compound command, such as one joined with `&&`, `;` or a pipe. Earlier stages still print noise into test output. Stderr from the whole command should be suppressed, while stdout is still captured.

Today runCommand passes popen the string command + " 2>/dev/null". The shell applies a redirection only to the simple command it follows. With something like "a && b" or "a | b", only b loses its stderr, and a still writes errors to the terminal. Wrapping the command in parentheses makes it one subshell, so the single redirection covers all of it. I prefer this over making each caller append its own redirections, because callers would forget. Braces would also group, but they need a trailing semicolon and are easier to get wrong, so a subshell is simpler. One cost is that the command now runs in a subshell. Exit status still comes back through pclose, and stdout is read from the pipe the same way.

One edge case: a command that already has its own redirections or ends in a comment. A trailing "#" comment would swallow the closing parenthesis, so callers need to avoid that. The new fstream and iterator includes are probably for nearby helpers that read files, and those still need a look. A test should run a compound command whose first part writes to stderr. It should check that the captured stdout is right and the exit status is what the second part returns.